The conjugation tables that build a verb's endings by patching a base table still name the slots they overwrite with bare numbers: 3, 13, 31, 4, 7, 25, 43, 19, 37 and so on. A reader has to count through the 48-slot layout to learn that 13 is the passé simple's je or 31 the subjonctif imparfait's. These offsets are easy to get wrong and hard to review. They should say which tense and person they touch. The generated forms must stay exactly as they are. The same holds for naître, paître, plaire, luire, bruire, frire, rompre, assoir, pouvoir and prévaloir.

Right now TermPlait patches slot 3. TermNaitre and TermPaitre patch 13 and 31 on top of TermAitre, then SlotParticipePasse. Sibling files do the same with other raw numbers: TermLuire, TermBruire and TermFrire for the -uire and -ire verbs, TermRompre, and TermAssoir, TermPouvoirPuis and TermPrevaloir for the -oir verbs. The layout comment maps these ranges, but nothing in each call ties a number to a tense. Only SlotParticipePasse and SlotParticipePresent have names today. The shared header already has Slot(CodeTemps, DecalageMode, Personne) and the mode offsets. So the cure is to give each simple tense's code a name and derive a first-slot constant from Slot: SlotPresent, SlotImparfait, SlotPasseSimple, SlotFutur, SlotSubjPresent, SlotSubjImparfait, SlotConditionnel and SlotImperatif.

I could have added one named constant for every person of every tense. That would be a long list that mostly goes unused. Instead, where a patch starts mid-tense, I call Slot directly. Examples are il plaît and il rompt at Slot(CodePresent, ModeIndicatif, 3), bruire's nous at person 4, and prévaloir's ils at Slot(CodePresent, ModeSubjonctif, 6). Frire's Sans ranges end just before the next tense, so SlotFutur - 1 and SlotConditionnel - 1 express those bounds. SlotImperatif + 1 and + 2 pick out the impératif's nous and vous. The header's layout comment puts the impératif at 43-45 and the participle at 46, so SlotImperatif has to come out as 43. That matches Slot(0, 42, 1). Bruire's last patch at 43 covers the three impératif slots plus both participles, so it becomes SlotImperatif. I must check each constant against the old number it replaces: 13 for the passé simple, 19 for the futur, 25 for the subjonctif présent, 31 for the subjonctif imparfait and 37 for the conditionnel.

Alongside this, the marker constants, mode offsets and participle slots are moving out to formes_nues.hpp, which the header now includes. I also need to check that every user of Absent, ModeIndicatif and the rest still sees them. The stray comments in the -ire file, an orphaned "participes passé, présent" line and the "vous dites" note, get removed or moved beside ModeleDire, where they belong. A few long lines, the ternaries in ModeleNaitre and ModeleOitre, get reformatted. They do not change behaviour.

A test should pin down that the new constants equal the old literals. Static asserts would do it, say SlotPasseSimple == 13 and SlotImperatif == 43. It should also compare full conjugations before and after for the verbs touched. Good cases are il plaît, je naquis, qu'il naquît, the missing passé simple and participle of paître and renaître, bruire's nous bruissons, frire's missing slots, je puis, que je prévale with ils prévalent, and j'assoirai.